Several places across the codebase each carry their own copy of the same ASCII lower-casing logic: email normalization here, and private helpers in the settings, request guard, caller, document rules and chat responder code. Lower-casing should behave identically everywhere and be maintained in one place, so that a fix or tweak does not have to be repeated in each copy.

Right now normalizeEmail trims the surrounding whitespace and then lower-cases the string in place with std::transform and a std::tolower lambda. The api settings and request guard code each define their own file-local lowerAscii, document rules has a similar helper called lower, and caller.cpp lower-cases the bearer scheme with a hand loop. All of them do the same thing. I'm putting one lowerAscii in a shared core header and calling it from each of these sites. That is better than leaving each file to keep its own anonymous-namespace copy.

In this file that means including core/ascii.hpp and returning lowerAscii(email) after the trim. While I'm in the include block I'll also drop the stray blank line. The result should not change: an empty or all-whitespace email still comes out as "", and non-ASCII bytes are handled the way they were before. The <algorithm> and <cctype> includes stay for now, since other code in the file probably still uses them.

A test should check that normalizeEmail still trims the input, lower-cases mixed-case addresses, and returns "" for input that is only whitespace.